The settings dialog has no way to turn on full screen, stay-on-top, or hiding the mouse pointer. Kiosk and stage setups need these window options. Users should be able to set them in the dialog and have them saved with the other preferences.

Today the TfmSettings dialog covers fonts, colours, node name, UDP port, group and network adapter. It also has a read-only listening field. Prefs apparently already carries FullScreen, StayOnTop and HidePointer, but nothing in the dialog shows or edits them. I'm adding three checkboxes, placed beside the group and port controls where there is room. Each one's toggled signal goes to a single WindowOptionsChanged handler, which writes all three values to Prefs and marks them modified.

The handler returns early while FLoadingSettingsControls is set. That way ShowSettings can check the boxes without writing anything back. Unlike FontSettingsChanged, it does not call FUpdateDisplay, because the main window applies these options when the dialog closes. I'll add the boxes to the tab chain after the adapter and before edListening. A test should check that opening reflects Prefs with no modify calls, that clicks store the values and mark Prefs modified without redraws, and that tab order includes the new boxes.